On the desktop build, the SMS sender sends nothing. Every invitation to a friend therefore ends in the refusal "该设备不支持短信功能". The README has a section, "What the desktop build does not do", but that section does not say this. A desktop user who meets the refusal may take it for a bug. The README should list this limit, and a test should keep that entry from quietly dropping out.

On desktop, NoSmsSender reports that it cannot send text, so the friends screen's invitation always ends in the refusal message. The README's list of desktop limits does not mention SMS. Documentation alone tends to drift, so I want a test that pins both facts together. It asserts NoSmsSender().canSendText() is false. It then reads README.md from the source tree and checks that the "## What the desktop build does not do" section contains the refusal text.

The test is a plain TEST, not part of the FriendsTest fixture, because it needs no UI. It finds the source tree through an FL_SOURCE_DIR environment variable. ctest probably sets this, and the build setup needs a look to make sure it does. When the variable is missing, the test skips rather than fails, so a direct run of the binary still passes. The section is bounded from its heading to the next "\n## ". If no later heading exists, indexOf returns -1, and mid then gets a negative length and probably takes the rest of the file, which is fine. The README itself also needs the new entry, worded with the exact Chinese message.